When a table's journal is a symbolic link, opening the node is refused with "Remove it, then open the table again". That advice is wrong when the link leads to the table's own hot journal that was moved elsewhere. SQLite never plays a journal back through a link, so removing the link leaves the table half written and the interrupted write is never undone. The refusal should recognise a link that leads to a journal SQLite would play back. It should then tell the user to put that file itself in the link's place if it is this table's journal, and otherwise to remove the link.

Today `HasHotJournal` lstat's the journal and treats anything that is not a regular file as hot. For a regular file it reads the first header byte with `O_NOFOLLOW`: a zero byte means no journal, and a byte it cannot read counts as hot. `UnplayableJournalText` then gives every link and every pipe the same story. It says no write of the table leaves one, and it tells the user to remove it. For a pipe, or a link to something unrelated, that holds. But a link can also point at the table's own journal after someone moved the file aside. In that case the target still carries the record of an unfinished write, and deleting the link throws that record away.

I cannot make SQLite follow the link, and I cannot know for sure that the target belongs to this table, so I don't want to move files myself. The refusal stays a refusal. What changes is that, for the link case, it reports where the link leads and offers both ways out. Putting the file back returns the table to what it held before that write. Removing the link reads the table as its file holds it. To test whether the target "holds a journal SQLite would play back", I need the same first-byte check, but following the link. So I'll pull the open and pread into a helper in an anonymous namespace that takes the follow flag. `HasHotJournal` calls it with `O_NOFOLLOW`, and the new branch calls it with 0.

The new branch applies only when lstat reports a link, stat of the target reports a regular file of nonzero size, and the followed header is hot. A link to a directory, to an empty file, or to a journal whose first byte is zero (an exclusive-mode commit) falls through to the existing "is a link" text. For the path shown I'll use `std::filesystem::canonical` and fall back to `read_symlink` if that comes back empty. In the test the message reads as ".../away/model.db-journal", so I'll match on that suffix. Whether other callers quote this text, or need the helper, still needs a look.

In the test I'll give each case an optional mend, the user's action as the refusal describes it, plus the rows expected afterwards. The existing link and pipe cases get "remove the journal", and afterwards the table should read {9}. The new case moves the real journal into an "away" sub-folder and links to it there. Its mend removes the link and renames the file back, which should roll the table back to {1,2,3}. After the mend, both `ReadNode` and `TakeNode` must hold, and `RowsOf` on model.db must match.

The early return that keeps a pipe from hanging the test now applies only when a case has no mend. The pipe's mend deletes it before anything opens the table, so reopening is then safe. The new case pins down the real point. Only putting the file back gives {1,2,3}, while removing the link would have left {9}, and that difference is exactly why the advice has to change.